The statistics overlay reports totals for bytes and pictures received, but nothing about delay. A user judging a laggy session cannot see how long a picture takes to show once its data arrives, or how long decoding takes. Both figures are wanted, as recent values, in the overlay.

Right now c_video_channel only counts: m_bytes and m_pictures are atomics that the UI thread reads for rates. handle() runs on_video_data on the receive thread and calls m_on_picture when a picture is ready, but it keeps no timestamps, so there is no latency to report. I plan to record two things. The first is the steady_clock time of the message that completes a ready picture, kept as nanoseconds in an atomic int64 with -1 meaning none yet. The UI reads the time elapsed since then at the moment it shows the picture. Strictly, the stamp is taken just before decoding, so the figure includes decode time. The second is a per-picture decode duration for the last message only (body[1] == 1), kept as (ms, us) pairs.

The pairs need a mutex, since the receive thread appends while the UI thread reads. I keep the vector bounded: past 1024 entries it drops the oldest 512. The median looks back over the last second, walking from the newest entry and stopping at the first one older than that. It returns -1 when the window is empty. I use a median rather than a mean so that a single keyframe spike does not swamp the figure. A test should check the -1 results before any data, the one-second window, and that the trimming keeps the newest entries.